In the inspector form, fields set up as lookup popups (the IntPopUp type) do nothing. Clicking the picker button on such a field does not open the search dialog, and typing a code never gets checked against the parent table. The description columns linked to the field are never filled in either. The wanted behaviour: the picker opens the configured search popup and writes the chosen value back into the field. A typed code is looked up. If it is not found, the user is offered the popup. If that is declined, a text code is rejected with a clear message. The related description fields are then filled from the matching row.

Right now `ChecarPopUp` is an empty stub that just voids its two arguments, so no validation happens. `AbrirPicker` handles the date/time calendar case, but it has no branch for `TIntTipo::IntPopUp`. The `TCampo` descriptor already holds everything a lookup needs: `IntPopUp_SQL`, the various `Campos*` search column lists, `IntPopUp_SQLWhere`, `IntPopUp_Grupo`, `IntPopUp_Ordem`, `IntPopUp_FiltroInicial`, `IntPopUp_CampoRetorno`, `IntPopUp_TabelaPai`, `IntPopUp_Filtro`, `IntPopUp_CampoDescricao`, and an optional `IntPopUp_Conexao`. The behaviour simply was never wired up.

Two places need to open the popup: the picker button, and the validation path when a typed code is not found. So I'm putting that in one private helper, `AbrirPopUp(campo, texto, tela)`. It picks the field's own connection and falls back to `ConexaoPadrao()`. It builds a `TFrmPopUpBasico` titled with the field's `Titulo`, copies the descriptor strings into the dialog, seeds `ValorInicial` with the current text, and places it at the given screen point, the same way the calendar uses `Esquerda`/`Topo`. On accept, it puts the dataset into edit mode if it is navigating. It then writes `popup.Valor(IntPopUp_CampoRetorno)` into the field's column and returns whether the user accepted. I call `activateWindow()` after `exec()` so focus comes back to the inspector.

For validation, `ChecarPopUp` trims the column value and treats it as empty when it is blank, or when the column is not text and its float value is 0. A zero numeric key means "no selection". If the value is empty, there is no connection, or `IntPopUp_TabelaPai` is blank, I do nothing. Otherwise I run `select * from <TabelaPai> where <CampoRetorno> = :codigo <Filtro>` through `ExecutarSelect`. The code is bound as a parameter. The table and column names come from the program's own field descriptions, not from user input, so building the statement from them is the same trust level as the rest of the descriptor. I considered reusing the popup's SQL for this check, but the popup SQL is a search query with like/fulltext clauses. A direct key lookup on the parent table is clearer and returns the row needed for the descriptions.

If no row comes back and the form is already started (`FIniciado`), I offer the popup at the form's own origin. If the user declines, or the form is still starting, a text column throws `ETecoro` naming the value and the field's `Titulo`. A numeric column just returns quietly. If the user picks something, I run the query again with the new trimmed value. Then, for each entry of `IntPopUp_CampoDescricao` split on ";", I take the second comma part as the column name. I find the destination field named `<Nome>_int_<nome>` and set it from the first result row, or to an empty string if the column is missing or nothing matched. Before writing, I switch into edit mode if the dataset is navigating.

In `AbrirPicker` the new branch calls `AbrirPopUp` with the trimmed current value and the picker's screen point. On accept it refreshes the editor when it is a `TkoEditCampo`, then runs `Verificar(l, anterior)`, which probably ends up in `ChecarPopUp` and fills the descriptions. The header needs the private declaration, and the file needs the includes for `TFrmPopUpBasico` and `TkoSelect`.

A test should cover several cases. A valid code fills the `_int_` description fields. An unknown text code with the popup cancelled throws with the field's title. An unknown numeric code is accepted silently. Zero or blank input skips the query. Accepting the popup writes the return column and moves a navigating dataset into edit.